The File menu's "Read Ele text file" entry does nothing today, and there is no import panel for text-based electrode data. Users need that entry to open an import dialog, and opening such a file from a recording should reach the same panel, so non-E00 data can be loaded.

TMainF already owns several secondary windows, including MiniWindows, ReferenceTableWindow and AnalyseElgWindow. For each one it holds a raw pointer that starts as nullptr, gives a const accessor returning a reference, and builds the window in CreateOtherWindows from the form that windows_->Find returns. The import form, "TImportF", should follow the same pattern. I forward-declare TImportF in the header, add an importF_ pointer, and add an ImportF() accessor. That lets MenuWiring connect "ReadEleTextFile1" straight to the panel's click handler, and it keeps the import logic out of TMainF.

Outside the header, CreateOtherWindows needs to construct the panel. It also has to give recordings_ an opener callback, so that opening a file from RecordingCommands can hand the kind and path to LoadImportFile. OpenFile1Click should show the trace order when the file kind is kNIFilter. ImportF() dereferences without a check, so it is only valid after CreateOtherWindows has run. Tests should confirm that the menu entry opens the panel and that a non-E00 open goes through the opener.